When the launcher window closes or the process gets a stop signal, its background work (a running validation, download or repair, and image conversions) is not stopped and waited for in order before the exit handlers run. Fire-and-forget work can outlive the window. Closing or stopping should stop every page's work through its stop token and wait until it has ended, so a running download stops cleanly with its chunk store saved.

Today App::StopInOrder only logs a line and calls exit(0), on the assumption that the pages stop their work as the loop ends. Work sits on QThreadPools: the global pool behind RunInBackground, a pool_ inside HomeViewModel, and a process-lived conversion pool for save images. Nothing in the stop path asks that work to stop or joins it before main() reaches the exit handlers. My plan is to move the pages onto BackgroundWork, where each job gets a stop token, and give App a StopWork that forwards to services_->StopWork(). I connect it to QCoreApplication::aboutToQuit, so closing the window goes through it. StopInOrder calls it before exit(0). That covers both roads, and it has to be idempotent because the signal path runs it twice. The services_ null check handles a stop that arrives before initialization has finished.

RunInBackground and its QThreadPool include go away, and its header declaration too. The last-resort test has to show an unwatched failure through BackgroundWork instead. Since that work runs one job at a time, the next job's result proves the failure was already handled. The HomePage test should show two things. First, StopWork and destruction both return only after the fake engine has stopped running. Second, once the stop is done, no failed-download message is shown.